Sending mail today has no way to upgrade the SMTP connection to TLS with STARTTLS, so anything a server requires TLS for, AUTH included, has to go over plain text or fail. Time limits are also loose. A TCP connect waits as long as the operating system allows, which on Linux is over two minutes when a server drops SYNs. Nothing caps the total time one mail may take. We want STARTTLS selectable per mail, with no fall-back to plain text once it is asked for. We want a configurable connect timeout and a per-mail deadline that every connect, wait and send respects. Abort should still end all of these at once.

Today the socket's connect goes straight to platform::ConnectTcp, so its length is whatever the system's SYN retries allow. SendAll waits for writability up to kSendWaitSeconds per round and gives up after repeated failures, with no notion of a total budget. On the reading side, the SMTP code takes SocketHandle() itself and calls WaitReadableFor and then platform::RecvSome. Nothing else can be placed between the mail dialogue and the raw descriptor, so there is nowhere a TLS layer could sit.

I'll put the TLS session inside TDBaseSocket and not in the SMTP class. StartTls runs the handshake on the connected descriptor and keeps a platform::TlsSession. From then on SendAll writes through it. A new ReceiveSome becomes the single read path: it returns a count, 0 when the peer closed, kReceiveSilent when the wait ran out, or -1 on an error. The SMTP reply loop then stops touching the handle and needs to know whether TLS is active only to pick its error line. On a TLS failure I keep the session's own error text in tlsError_ and log it, and the caller skips its generic "Socket Error" line. The destructor and CloseSocket must close the session before the descriptor goes.

For the deadline I add SetDeadline, ClearDeadline and DeadlineReached, plus one helper, BoundedWaitMs. It cuts any wait to what is left before the deadline, treats a negative request or an already-passed deadline as 0, and clamps to INT_MAX so the result fits an int. Connect, the handshake, every receive and every send go through it. The connect wait is connectTimeout_ seconds, with a minimum of 1, passed to a new platform::ConnectTcpWithin together with &aborted_. That function, and TlsSession's handshake, read and write with millisecond waits, still need a look on both platforms. The plain waits in WaitSliced count whole seconds, so I round milliseconds up. Otherwise a deadline 400 ms away would turn into no wait at all.

SendAll past the deadline needs care. If it simply refused, a final QUIT would never go out even when the socket could take it at once. So with a zero wait it still makes one attempt, and it stops only once that has failed. The TLS write has no rounds, so it gets one wait equal to kSendWaitSeconds times kSendAttempts, bounded the same way.

Abort has to end TLS waits too. A shutdown of the descriptor does not wake a waiter under Wine, so the session gets a pointer to aborted_ as its cancel flag and checks it itself. On the plain path, a failed wait while aborted_ is set becomes -1 rather than a silent period, so the reply loop stops instead of counting silences.

The SMTP side needs the matching pieces. It has to spot STARTTLS in the EHLO reply in any letter case. It needs a StartTls state, a NegotiateTls step that passes the host name, the verify flag and the CA file, and a deadline check in WaitReply. The scripted tests should pin down four things. When STARTTLS is asked for but not offered, no AUTH is sent, only QUIT. A 454 to STARTTLS ends with QUIT and the failure code. After a handshake that fails on garbage, nothing more goes out in plain text. And a silent or trickling server gives up within the deadline.